The C++ test sources do not match the project's formatter output. Some lines run past the column limit, lambdas wrap inconsistently, and trailing comments are aligned unevenly. In this test table one trailing comment is out of line with its neighbours. The wanted outcome is for the code to pass a formatting check cleanly, with behaviour left unchanged.

In the trim test's case table, every row holds text plus two expected results and some rows end with a comment. The row with invalid bytes, "\xFF \xC2", puts its comment "invalid bytes are kept" a couple of spaces after the comma. The formatter aligns consecutive trailing comments into one column, and the neighbouring rows about no-break space and zero-width space end at different widths, so this row is out of line with the block. The fix is to pad that comment out to the aligned column. The string literals and expected values stay exactly the same, so the test's meaning does not change.

I run the formatter across the test sources rather than hand-editing, so every file agrees with one configuration. The image helpers and watermark tests get the same treatment: long calls are wrapped, and `if (s)` bodies and lambdas are reflowed. No new test is needed. The check is that the formatter reports no changes afterwards and that the existing tests still pass.